The compute worker can only take up a graph's Compute. Other long evaluations, such as one function value at one point, cannot run in turns or be suspended and taken up again. Tests that cut work into slices also depend on the clock, so a fast machine slices a document more coarsely than a slow one.

I want any job to be able to run in turns. A suspended job must be finished where it stopped before another job starts, and its values must match those computed at one go. Abandoning a job at any of its turns must unwind cleanly. Tests need a way to cut work at every turn, whatever the machine's speed.

Today a graph's Compute runs on the worker against the evaluation budget. On the fake clock, which stands still, every turn falls past the deadline, so each call computes up to the next turn and leaves the Compute suspended there. ComputeSuspended and AbandonSuspendedCompute deal with that one suspended thing. The worker does not say which job it is holding, so it has no way to tell "take up where you stopped" from "start something else." That is fine while the only job is a graph's Compute. It stops working as soon as a caller hands in a plain function-and-argument job.

I'll let the worker take any job: a function pointer, an argument and a budget. RunInTurns returns the same outcome as a Compute, and JobSuspended asks whether that exact job and argument are the ones lying suspended. The rule is that a suspended job is always finished first, whatever job is passed next. Only if time is left after it ends does the new job start. With a budget of nought on the still clock, no time is ever left. With a large budget, time is left, so the second job starts in the same call and may itself be left suspended. The same function under another name counts as another job, and so does the same job on another argument. The test has to check that none of these cases restarts the first job or starts the second early. It counts starts, requires more than three calls before the first value is in, and checks the values against a direct evaluation.

A large budget would finish everything at once, so cutting work up needs a switch that makes every turn a suspension point regardless of the clock. That same switch fixes the clock dependence in the document slicing tests. Every fixture that turns it on must turn it off in TearDown, or the next test in the process will suspend at its first turn.

The subtle part is disposal. With a turn at every start, compiles and disposals take turns too. An abandon unwinds by throwing from the suspension point. If that point were inside a destructor, such as the disposal of a compiled function's holder or NodeToNumber's disposal of its compiled copy, the throw would leave a destructor and the process would end. So a disposal must never be a place to lie suspended, both in the job's own scopes and in the unwinding after an abandon. The way to pin this down is to count a job's suspensions when it runs alone. Then, for every n, abandon it at the n-th suspension and check four things: exactly one abandon is counted, nothing is suspended again, bytes and node pool blocks are back where they were, and a fresh run gives the values computed at one go.

I also want a count of the main thread's own runs while the worker is wanted. This probably shows whether work is slipping onto the main thread instead of the worker. A run counts, but a compile or a disposal does not, and nothing counts while the worker is off. NodeToNumber does all three and should count exactly one. Turning on the switch resets the count, so each case can start from nought.

Beyond this file, the worker and the budget code need the generic job entry point, the every-turn switch, and a guard that keeps disposals from suspending. I still need to check whether existing graph Computes go through the new path unchanged. Closing the window must also end the worker and its turn hook, so that a later headless document computes at one go.